Package timestamps drift. A file time that falls exactly on a millisecond can read back one millisecond early, so extracted files do not carry their source's modification time. Times should round-trip exactly, and hostile descriptor values should still saturate rather than overflow.

Right now FileTimeToPkgMs and PkgMsToFileTime go through doubles. They divide the ticks by 10^7, subtract an epoch gap expressed in seconds, multiply by 1000, and truncate through a saturating cast. Near today's dates a double cannot hold the tick count plus the division exactly. It loses a few ticks, so a value like 1600000000.123 s becomes slightly less and then truncates to ...122. The tests hide this with EXPECT_NEAR tolerances of 5000 ns and 1 ms.

I'll apply the same rule in integers instead. Subtracting kEpochGapTicks and then dividing by 10000 truncates toward zero, just as the double form intended. It stays correct for negative results too, so -0.001 s maps to -1. Going back is ms * 10000 + gap. Overflow now needs explicit bounds in place of the NaN and ±9.2e18 checks: inputs below INT64_MIN + gap clamp, and ms beyond (INT64_MAX - gap)/10000 clamp.

The tests should pin down several things: exact equality for 123 ms, the exact-millisecond round trip through UnixToFileTime, the pre-1970 case (-1 s, 999000000 ns) giving -1, and the existing saturation extremes. The tolerant checks in the round-trip test become exact, the header comment should describe the rule in integer terms, and <cmath> is no longer needed.